With a large Hash setting, starting a new game or clearing the hash is slow. Every clear zeroes the whole transposition table, even when nothing has been stored since the last clear. Interfaces also send the Hash option again before every game, and each time the engine reallocates its tables, wiping everything it has learnt. Clearing a table that is already clean should cost nothing. Clearing a large table should not require a pass over all of its memory. Repeating the Hash option with the size already in use should keep the existing tables and their contents. A different size should still start fresh.

Today `clear_hash` memsets the entire table whenever one is allocated. `resize_hash` takes memory from `alloc_mem` and then calls `clear_hash`, so each resize pays a full zeroing pass. The pawn and eval caches follow the same allocate-then-clear pattern, and so does `init_hash_keys`. In `uci_command_setoption`, the Hash branch always calls `resize_hash` and `alloc_pawn_and_eval_cache`, even when the size is unchanged. That throws the tables away. With a big table the cost is touching every page, and the loss is everything the engine has learnt.

I plan three changes. First, a `table_written` flag that `store_hash` sets and a clear resets, so a clear on an untouched table does nothing. Second, an `alloc_zeroed_mem` built on calloc. For large blocks the allocator probably hands back fresh zero pages that nobody touches until they are used. Third, in `clear_hash`, tables of at least `FRESH_PAGES_BYTES` (64 MB) are freed and reallocated zeroed instead of memset, while smaller tables keep the memset, where reallocation is unlikely to be cheaper. `resize_hash` then needs no clearing pass; it only resets the flag and the stats. For setoption, I compare the requested size against `hash_total_bytes` before overwriting it, and also require both tables to exist. When that holds, I skip the reallocation.

Swapping the buffer changes `hash_table`'s address. The prefetches in make_move presumably hold pointers to the tables, so a new `register_table_prefetch` has to re-point them. I call it after every resize, clear-by-swap, free of either table, and in `init_search` as a safety net. Because it registers null tables with a zero count, freeing is covered too.

For edge cases: a second clear with nothing stored must leave the table empty and still reset the stats. A store after a clear must mark the table dirty again. The test should run both a small table and one of 1<<22 entries, which probably lands at or above the 64 MB bound, so both paths get exercised. It should store, clear twice, and expect a miss, over two rounds. A separate setoption test should check that the same size keeps the pointer and the stored entry, and that a different size loses it.